The photo-view benchmark only covers loading a plain JPEG, repainting, panning and peak memory, and it judges repaint and pan only against a memcpy of the viewport's bytes. Several things in the view are not measured at all: photos carrying an EXIF orientation tag, which get turned upright while loading; the loupe shown with Z; and dragging a guide line with all lines shown. The memcpy floor also no longer means much on machines whose cache holds the whole viewport. I want these paths measured, and I want repaint and pan compared with what a plain Qt program would do.

Today the benchmark writes one 6000 x 4000 baseline JPEG and times TPhotoLoader::Load into a TImgView32 against a bare libjpeg decode and against QImageReader. It times BM_Repaint at five scales and a hand-tool pan, and it reports each against a memcpy of the 1920 x 1080 viewport with a goal of 4.0. It also runs a child process to get peak memory. A photo whose EXIF says "turn clockwise" takes a different loader path, because it ends up 4000 x 6000 upright, and nothing times that path or its memory. The loupe and the guide-line drag, which are the interactive paths users feel most, are not timed either.

For the turned file I extend WriteTestJpeg with a flag. When the flag is set, it writes an APP1 marker right after jpeg_start_compress holding a minimal little-endian EXIF block: a single directory with only tag 0x0112, value 6, and no next directory. That keeps the pixel data identical, so the libjpeg floor stays comparable. The bare decode of the turned file as stored costs the same, so I reuse load_libjpeg as its floor. The Qt comparison for it has to use setAutoTransform(true) so that Qt pays for the turn too. For the plain file I set it to false explicitly. I refactor the load and reader benchmarks into helpers that take a path, add a second PeakMemoryRatio run with the path passed in, and print a separate turned memory line.

For repaint I want a Qt baseline rather than only memcpy. With a large L3 the 8 MB viewport copy runs at cache speed, while zoomed-out repaints read scattered photo rows from main memory. That makes the memcpy ratio misleading, so I keep it for information but set the goal against QPainter. The benchmark fills the viewport with the view's background and then calls drawImage from the photo sub-rectangle onto the shown part of PhotoRect, with smoothing off. I map view to photo by PhotoW over the photo rectangle's width, and the same way for height. That matches the test elsewhere, which now checks that the view draws what QPainter draws. For pan, a minimal QWidget with WA_OpaquePaintEvent fills silver, calls drawImage at an offset, and repaints at once. I wait until its window is exposed so that repaint really paints. The goal for both is 0.8 of Qt.

The loupe benchmark prepares scale 1, builds a TMeasureStore, TGuideLines and TLoupe, moves the mouse to the centre, and sends TLoupe::Key to the window. It skips with an error if the loupe does not show, then times PaintView into an offscreen image.

The drag benchmark places all MeasureCount lines across the viewport. It uses IsVerticalFaceValue to decide whether each line is tall or wide, turns on Show All Lines through TLineMarks, and presses on the bottom end of the current line. It guards that the loupe is shown and that there are exactly MeasureCount − 1 faint lines, and it counts paints so that every move repainted. Afterwards it removes all the view's layers, because the shared fixture is reused by later benchmarks and leftover layers would skew them. Probably the loupe and marks also register overlays that their destructors take down; that still needs a look.

Event helpers send mouse and key events through QApplication::sendEvent, with global positions mapped from the viewport. The new figures are the turned load ratios, repaint and pan against QPainter, loupe and drag against memcpy, and the turned memory line. Ordering in main registers the Qt pan last, after the fixture-based ones.